The curve view is one large widget that keeps everything itself: navigation state, drawing-tool state, the loaded analysis records, the curve toggles and painting. View modes are bare numbers (7, 8, 10). Commands reach it through a routing callback into OnCommand, with a hand-kept switch in HasCommand listing which ids it answers. Tests call OnCommand and OnLButtonDown directly and poke at members. I want the view split into separable parts, each owning its own commands and their check states, so menus and tests work through the normal command path and real mouse events. Users should see no change in behaviour.

Today the view's commands arrive through m_fnRouteCommand, which the constructor points at OnCommand. A separate HasCommand switch must be kept in step with that dispatch by hand. The navigation handler writes m_nToolMode and m_nViewMode directly, using 7 and 8 for the live displays, and calls StretchX, ZoomCentreIn and the other navigation methods as members of the view. The mouse handlers switch on the same tool mode and call LinePress, NotePress, MovePress and AreaPress on the view itself. OnDraw and paintEvent also sit in this file and read the analysis array, the summaries and the odd toggle counters (m_nHeadingToggle % 2 and so on). So this file knows every detail of every part.

The core problem is that nothing has a clear owner. A command id can be handled, be missing from HasCommand, or be handled with no check state, and nothing catches it. I will give the view parts: m_navigation for pan, scale and tool mode; m_tools for the line and note tools and survey commands; m_analysis for the loaded records and toggles. A small enum will replace 7, 8 and 10. Each command is then registered once, beside the code that runs it, in a shared command table. The toggles carry their check state with them through m_analysis.CheckState, and the drawing tools register their own commands.

I could keep OnCommand and split its switch, but then the list of ids and the dispatch would still be two things that drift apart. Registering lambdas makes the registration itself the list. For the same reason, the context menu will run the chosen id through the table rather than through a callback. Painting moves to the widget-side file with the monitor and load trace, so this file keeps commands, tools, cursor, context menu, running time and printing. The rubber band needs a mouseMoveEvent that asks m_tools whether anything moved and repaints only then.

Several behaviours must survive exactly. The area-zoom command sets the tool and cursor but returns without a repaint. The centre zooms act only in the analysis view; elsewhere they return early without touching cursor or picture. Loading an analysis file must switch to the analysis view before the file dialog opens, so that a cancel still leaves the analysis view showing. It also disarms the tool and updates the cursor. Toggling a curve outside the analysis view should refuse with "请先调入文件" instead of flipping hidden state. The other navigation commands end in a common step that updates the cursor and repaints, as they do now. After a completed area drag, the outline is copied from the navigation's zoom rectangle before the timer clears it.

Other places must follow. The constructor has to build m_tools with access to the navigation, a mode setter, the change notifier and the status-note signal, and the destructor should no longer need to delete anything by hand. Loading a file needs an entry point that takes a path so tests and benchmarks can skip the dialog. Callers that used OnCommand, and the benchmark that assigned m_arrAnalysis and m_nViewMode directly, must go through the command table and synthesized mouse events instead.

The tests should pin the visible behaviour through the new paths. Moving with a drag from (100,100) to (110,105) must leave the pan at (10,5) across a switch between the two live displays. Switching to the first live display disarms the tool and restores the arrow cursor, and the move tool's cursor keeps its 32-pixel pixmap and (16,17) hot spot. A centre zoom outside analysis does nothing. Stretching once and shrinking twice raises exactly one refusal, "视图已经不适宜再缩小，请选择放大按钮". The running-time command reports text starting with "系统已连续运行了", refresh zeroes the pan, and printing via the command still writes the PDF.